Several source files, including the page-salvage reader, still have lines wider than the column limit that the project's formatter now enforces. A format check over the tree therefore fails and flags code that nobody has touched. I want every affected file to match the formatter's output exactly. Behaviour, user-visible messages, SQL text and tests must stay exactly as they are. Files that pass the check cleanly keep later reviews focused on real changes instead of on stray whitespace.

Today several lines run past the formatter's width. Examples are the decodeRecord and cellPayload signatures, the headerOk and sizeOk expressions in SalvageRowsFromPages, the QByteArray constructions in valueOf, the directory open call, the leftover-file loops in RemoveTableLeftovers, the German damage messages in TariffDatabase, and several statements in the damage tests. The code itself is fine. It was probably written against a wider limit than the one now configured, so the formatter wants to rewrap these lines.

I run the project's formatter over the affected files rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The edits should touch only whitespace and line breaks. The German message strings are adjacent literals, and two of them are joined with the KALVENTO_HOMEPAGE macro. Those literals have to stay unchanged, and each literal has to stay whole, or the text the user sees changes. The same care applies to the regular expression in olderSchemaSql and the INSERT statement in the tests. Breaking those inside a literal would change what they match or insert. The ternary in readFromPages is only re-indented, so its order of evaluation and the moved value stay the same.

No new test is needed. What has to hold is that the build is unchanged, that the existing salvage and damage tests pass as before, and that running the format check over the tree reports nothing.